The game now lets several visits play at once. Each visit takes its own hero through a lock file in the data folder. The folder checker does not know this. It should report when that lock file exists but cannot be read and written, since every visit needs to take its hero there. The roster check also has to follow the new way the roster is read.

CHECKFOLDER runs a series of checks on the data folder: it checks that the folder can be written, then checks the roster, the tables and the day. In checkRoster, READHEROES(f) fills the global roster as a side effect. Elsewhere READHEROES now takes a target roster and returns how many heroes it read. So I call it with PLAYER and store the result in NUMBER_OF_PLAYERS, which keeps the later roster checks working as they do now. Hero locking has moved to a lock file, visits.lck under DATAPATH, and I add a check for it next to checkWritable.

The first visit creates that file, so a missing file is fine. The folder's own writability is already covered by checkWritable. I therefore only report an error when access() says the file exists (F_OK) but is not both readable and writable. The message should say why this matters: every visit takes its hero there. A test should cover three cases: a folder without the file passes, a file with both permissions passes, and a read-only file gives exactly this error.